The payload and fuel pages record what is in Aircraft.cfg by spotting their own completion message as it passes through ShowMessage. This ties the "unwritten values" tracking to the exact text of a message box, and that link is fragile. The pages should learn whether the write succeeded straight from the rewrite itself, so that tracking stays correct even if message handling changes.

Right now CPayloadPage overrides ShowMessage. When the text equals kLoadedText, it copies the five cabin and hold counts into m_written before passing the call to CPropertyPage. CFuelPage does the same with kFuelledText, m_writtenLines and m_unwritten. RewriteConfigFile returns void, so the completion message is the only sign that the file was written. Every message box therefore gets its text compared, and the bookkeeping would quietly break if the wording or the route of that message changed. I'm making RewriteConfigFile return true when the file was written and the completion text shown. OnLoadPayload and OnFillFuel then update their state on that result, and both ShowMessage overrides and their declarations go away.

In OnLoadPayload I take the snapshot of the five members into a local array before the call. That way m_written gets exactly the values that were used to build the rules, even if something runs while the dialog is open. The fuel page recomputes TankLines(*this) after success, the same as before. Tests should cover three things: a successful rewrite clears HoldsUnwrittenValues; a failed one leaves it set; and other messages no longer affect it.